The PCX writer takes three buffers from the memory helper (a row of packed bits, a row of codes and the whole file image) and frees them by hand on every early return and at the end. Any path out of the function that is not a plain return skips these releases, so the buffers leak. This matters most when an exception passes through the function, and the project's allocation-failure tests count live allocations and expect every one to be released. The wanted result is that the PCX writer always gives back what it took, however it exits, with the same messages and the same output file.

Today writePcxFile allocates bits (8 × bpl), codes (2 × bpl) and file (header plus rows × 2 × bpl) with allocateZeroed. Each failure branch calls releaseMemory on the buffers allocated so far, in reverse order, before it returns false. The success path stores the result of writeFileBytes in a local, releases all three, then returns. It is correct only as long as nothing throws in between and nobody adds a new exit and forgets a release. putHeader, packRow, encodePcxRow, showMessage and writeFileBytes all run while buffers are held, so an exception from any of them leaks whatever buffers are held at that point.

The memory helper now offers OwnedArray, a unique_ptr to an array with a deleter that calls releaseMemory. I'll hold each of the three buffers in a const OwnedArray. This removes every manual release, and the last call can return the result of writeFileBytes directly. I prefer this to a try/catch around the body or a goto-style cleanup block. The type is meant for this, and the BMP writer, writeBmp and MakeSnapshot are being converted the same way, so the writers end up alike.

The null checks stay as they are: comparing a unique_ptr with nullptr behaves like the raw test. The unique_ptr holds a null pointer when allocation fails, and its destructor does not call the deleter for a null pointer, so releaseMemory is never called with a null pointer. Call sites need .get() where a raw pointer is expected. That covers putHeader, packRow, encodePcxRow, the std::copy source and destination, and the reinterpret_cast for the write span. Unlike the BMP writer, I won't keep a separate raw alias here, because there are few uses. Buffers are now freed in reverse order of declaration, the same order the old code used. Messages, sizes and encoding don't change.

A test should make each of the three allocations fail in turn with failAllocationAt. It should check that the matching message appears, that the function returns false, and that liveAllocations comes back to its starting value. A successful write should also leave no live allocations, and the bytes written should be identical to the current output.